In multi-user mode, a statement that changes a table can read its rows, have another session write to that table, and then write over that session's change. A changing statement should hold the table from its first read until its session commits or rolls back. Other sessions should get "Table is locked" when they try to write in that window.

Today TableWriter only attaches and detaches its cursor. The write lock taken by WriteLock covers the post itself, not the rows the statement read first. That leaves a window between reading and writing. I want the disk table data to take the transaction write lock (kKrxLockTransactionWrite) before reading. The lock attempt uses 100 and 900 as its last two arguments. If it fails, it throws KrxError::TableIsLocked. If it succeeds, it calls ReadMostUpdated so the rows are current. It does nothing when locks are inactive or the session is negative. If the lock throws, the writer must detach before rethrowing. Outside an explicit transaction, the writer's destructor lets the lock go, swallowing any errors. Inside a transaction, the lock stays until commit or rollback.

Holding type 3 locks this way means ReleaseTransactionLocks should drop only the write locks on transaction tables. A post outside a transaction releases its own. Conflicts also has to leave out this session's own lock byte, and check every other slot's byte. Tests should pin down three things: commit after the reader leaves, rollback freeing the lock and dropping the records, and a child process still reading the committed state while its write is refused.